A small PNG can carry image data that inflates far beyond what its rows need. This is a decompression bomb: a 1 x 1 picture whose data expands to gigabytes and takes minutes to decode. ReadPng should decode the picture's rows quickly and stop there, still returning the image, instead of inflating everything that follows.

Today ReadData hands libpng whatever it asks for until the file runs out, and libpng keeps inflating all the image data left after the last row. The existing size check in ReadPng compares the filtered bytes against the file size times kMaxInflateRatio, which limits pictures that are too big for their file. It does not help when the picture is tiny and the IDAT stream is huge. I want to cap how many IDAT bytes can be read. Deflate's stored blocks add only a few bytes per 64 KiB, so the filtered rows plus an eighth plus 64 KiB is more than any honest encoder needs. I'll walk the chunks once to find the file offset where IDAT passes that limit. ReadData then raises an error past it and records that it cut the data off. In DecodeStage's setjmp path I'll accept that error only if it was our cut and the rows are whole. That means the current row number has reached the height, or for interlaced images the pass number is at least 7. Interlaced rows carry a filter byte each pass, so the limit has to allow seven times the rows at most.

The test builds a 1 x 1 greyscale IHDR followed by an IDAT that inflates to 96 MB. It asserts the compressed bomb is over 90000 bytes, so it is really past the limit. Then it expects a 1-wide bitmap with a black pixel.